Measures, count-ins and decoding are rendered on the UI thread, so starting or changing the metronome can stall drawing. This work should happen off the UI thread on a real output. A stop or a newer start that arrives mid-render must still win. The fake audio device used in tests must be able to hold such renders so these races can be tested.

This file's fake device only lets tests hold loads through holdLoads and completeLoads(). The device interface is gaining a virtual executor(), which by default returns an inline executor. Any engine work sent through the fake would therefore run at once, and a test could never see a render still in flight. I want the fake to override executor() with a small executor that bound-references a holdRenders flag. When the flag is false it runs the work and the done callback at once. When true it stores both in a public held list, so a test can check how many are pending. Then finishRenders() moves the list out, clears it and runs each pair in order. This mirrors completeLoads().

Referencing the flag, rather than copying it, lets a test turn holdRenders off mid-run and have later work go through inline. Moving the list out before running guards against work that queues more work while it runs. Tests should pin down two things. A start overtaken by a stop or newer start never loads, and the queue keeps completions pending in order. Unrenderable parts should fail or truncate correctly.